The volume editor builds its own list of volume items from the type element, and it writes straight into the document's byte grid. It also takes the UI strings and reports its own load failures. The other editors (the function tree and the style list) are moving onto a shared editing session. Under that session, one model describes what the open file holds, and every edit goes through one command path. The volume sliders should work the same way. They should show the session's volume items, make their edits through the session, and follow what the session reports, so that undo steps and refreshes behave the same in every editor.

Today VolumeEditor holds a SeemDocument and a UiStrings. Its load(typeElement) calls buildVolumeItems on the element and the grid and keeps the result in m_items. It shows the rows that are filled. If the build is incomplete it emits failed() and returns false. It also subscribes to the grid's listener with onCellChanged(index) so the sliders follow cell writes, and it ends a gesture on the document when a slider is released. All of this repeats what an editing session should own. The item list, the failure report and the grid-level listening belong to whatever builds the editor model. If every editor parses its own type element, the editors can disagree about a file.

I'll make the constructor take only an EditingSession. I'll replace m_items with an itemOf(row) helper that returns the model's item for a row, or null when no item fills that row, plus itemCount(). Reaching into the model on demand, instead of copying the items, means a rebuilt model can't leave stale copies behind. load() becomes void and takes no arguments. It sets the title from the document type's "tip" only when the model's kind is EditorKind::Volume, and otherwise leaves the rows hidden. Since building and reporting failure move to the session, the failed signal goes away, and the window's connection to it has to go too. The header comment promises that a newly built model gets loaded without being asked, so onSessionChange has to handle that case as well as value changes. It replaces onCellChanged and listens through m_sessionConnection. Slider moves should become the session's command on the item's key, grouped into one step per press-to-release or per run of keys while the slider has focus, so I'll keep a gesture name for that. On release, the slider ends the gesture through m_session.endGesture(). The header now needs <string> for keys, and it can drop the document, strings and XML includes.

There are edge cases. With no volume file open, itemOf returns null for every row, so every row stays hidden. The reset button should probably be enabled only when itemCount() is above zero. The queued actionTriggered handler should check itemOf before emitting cellFocusRequested. That check matters because the model may change between the queueing and the delivery.

Tests should pin down several things. Loading a volume file fills and shows exactly the model's rows and sets the title. A non-volume model hides every row. One press-to-release drag is one undo step. An external write to a cell moves its slider. Rebuilding the model refreshes the rows without an explicit load() call. The window code that constructs the editor and connects failed needs updating alongside.